System file names containing an overlong three-byte UTF-8 sequence (for example a lead byte E0 followed by 80 AF) must survive decoding and re-encoding byte for byte, instead of being read as a real character. At the same time, the smallest four-byte character, U+10000, must still decode as itself. Names that differ in their raw bytes must never collapse into the same name.

nameFromSystem decodes raw file-name bytes as UTF-8. Bytes that are not valid UTF-8 are kept in a form that nameForSystem can turn back into the exact original bytes. The test already covers a two-byte overlong sequence (C0 AF) and an encoded surrogate (ED A0 80), but not an overlong three-byte form. My guess is that the validity check compares the decoded value against the minimum for its length only for some lead bytes, or uses the wrong limit at the three- and four-byte edges. That would let E0 80 AF through as a character that nameForSystem then writes back in its short form, so the bytes change. I can't hand the work to QString::fromUtf8, because it replaces bad bytes with U+FFFD and the original bytes are lost. The range check for each length has to be exact.

The test has to catch mistakes on both sides of the limit. I append E0 80 AF to the name that already holds the other bad sequences and require nameForSystem(nameFromSystem(name)) to give back the same bytes. I also check that F0 90 80 80 decodes to the same string QString::fromUtf8 gives. That way, a stricter check that rejects valid four-byte characters fails the test too.